Some of our Qt code, both in the platform layer and in the control tests, raises signals with the bare lowercase `emit` keyword. That only compiles while Qt's lowercase keywords are turned on. The code and tests should build and behave the same whether or not those keywords are available.

The menu-button test drives the real QMenu by raising `aboutToShow` and `aboutToHide` with `emit`, then triggers an action. The popup simulation in the platform code raises `activated` the same way. `emit` is a macro that Qt defines only when its keywords are enabled, and it expands to nothing. The build is probably moving toward `QT_NO_KEYWORDS`, or a header that uses the word `emit` is now included next to Qt, and then these lines stop compiling. `Q_EMIT` is always defined and means exactly the same thing, so I switch to it. I could call the signal as a plain member function, but that hides the intent that a signal is being raised.

Every remaining use of `emit`, and also of `signals`, `slots` and `foreach`, should be found and changed in the same pass. The behaviour must not change. The existing test still pins it down: a choice triggered after the menu hides counts once and leaves the value at 1, and a plain show-and-hide counts once and leaves it at 0.